The scripted person at the machine can only press one key at a time, and each key reaches the program separately. We need to express typing ahead, meaning several keys already sitting in the keyboard buffer before the program reads any of them. We also need Ctrl-C. Without these, behaviour that depends on buffered input or on an interrupt can't be scripted or tested.

Today an Action of kind KEY carries a single int key code, and the script grammar offers "key esc", "key enter", "key space" and a one-character "key C". That gives no way to say that several keys arrive together, and there is no spelling for ctrl-c. To handle type-ahead, one action has to carry several codes in order, so I am replacing the single key field with a vector of codes. A plain "key" then becomes a one-element list, and I add a "keys K1 K2 ..." form whose tokens are parsed exactly as for "key". This is better than adding a separate action kind because the KEY handling can simply push every code into the buffer before letting the program run.

Every user of the old key field has to move to keys. That probably means the parser and whatever feeds the emulated keyboard buffer. The parser should reject "keys" with no tokens and an unknown token. Tests should check that "key ctrl-c" yields the right code, that "keys a b enter" keeps its order, and that the program finds all the keys already buffered on its first read.